When a COM number is mapped to a network line, such as a tcp:// or rfc2217:// endpoint, the status bar still reads "Communication : RS-232 (…)" with the port name. That misleads the user about what is actually connected. The panel should name the network line by its host and port instead.

ShowPortStatus always builds the third status panel as "Communication : RS-232 (" plus Orbex_D->PortName() plus ")". It then copies that text into the tooltip together with the port keeper's state text. For a COM number that stands for a network endpoint, the panel shows only the COM name and labels it RS-232, which is wrong. The real identity of the line is the path the port keeper holds.

I want to ask NetworkLine::description for portKeeper().path(). I take an empty result to mean a plain serial line and keep the existing RS-232 text for it. Otherwise I show "Communication : " followed by that description. Using the path rather than the COM name covers whatever COM number is mapped. The tooltip is built from the panel text, so it follows without a separate change. A test should pin down that a tcp:// mapping shows the network text in panel 2. It should also check that the serial case, including the empty-name "Communication : RS-232 ()" form, stays the same.